Sorting a large series through the key-based sort can fail outright when memory is tight. The allocation for the per-item key records is not guarded, so running short there raises an out-of-memory error instead of letting the sort go ahead. The wanted behaviour is that the sort still completes, falling back to sorting the records where they are. Such a fallback needs no extra memory.

Both sort_by_keys and sort_calls_by_keys build a buffer of count KeyRecord entries with string::make_node. Just before that, sort_by_keys already wraps an earlier step in a try/catch on std::bad_alloc and returns false, and the comment I want on the helper says false means the records get sorted in place. The key buffer allocation, though, is unguarded. If it throws, the whole sort aborts, even though the in-place path would work without it. Every item needs one record, so this buffer grows with count and is the allocation most likely to fail on big inputs.

I want one small helper, key_records, that tries the allocation under memory::QuietRefusal, catches bad_alloc, and reports success. That way a refusal stays silent instead of surfacing as an error, probably mirroring how the guarded step already behaves. Both call sites use it and return false on failure, before the NodeRoot is set up. No unrooted node is left behind, and nothing has been written yet. I prefer one helper over copying the try/catch into both functions so the two paths cannot drift apart. A test should constrain memory so that this allocation fails, for both plain sorting and sort with a call, and check that the result is still correctly ordered and that no error is raised.